The login settings for old passwords, server certificate verification and a pinned TLS fingerprint now need to reach the direct connection mode too. Today that mode does not take them through its options call, so those settings cannot shape its login as they do in the client-library mode.

Right now TMySQLAPIDirect::mysql_options treats only MYSQL_SERVER_PUBLIC_KEY as text and passes it to the session. Every other option goes to the numeric switch, which reads the value as an unsigned int. The connection code now sends MYSQL_SECURE_AUTH and MYSQL_OPT_SSL_VERIFY_SERVER_CERT as pointers to a bool, and MARIADB_OPT_TLS_PEER_FP as a C string. Reading any of those as an unsigned int is wrong, because a bool is not an int and a string is not a number.

So I handle these options before the numeric read and send each one to a session setter. The fingerprint text goes in as given, and a null pointer becomes an empty string. The verify flag goes in directly. Secure-auth is inverted into whether old passwords are allowed. A null value reads as false, the same way the client-library side reads it. That side keeps these options in a per-handle login policy, so both modes should read the values the same way.

The session needs the new setters, and it must actually act on them during login and the TLS switch. That part still needs a look. Tests should check three things. Each option, sent through the direct API, changes session state. A bool option never reaches the numeric path. A null fingerprint clears any earlier pin.